Several fuzz targets open their LLVMFuzzerInitialize with the same hand-copied start-up sequence for the interface files. These copies can drift apart. I want one shared routine that each target calls, where a target can ask for the program's main interface file to be opened or not.

Today this target's initializer calls fuzz::SetUp, then LoadFrameworks so the view classes of the interface files exist as they would at start-up, then RegisterConsoleClass. Two other targets repeat those three steps and also open the "main" nib into ApplicationNib, failing through fuzz::Fail if CreateNibReference does not return noErr. This target never opens the main nib. It reads its own interface data, going by the Names helper over a CFTypeRef root, so its sequence is the shorter one. The copies are nearly identical and would be easy to let drift apart.

I'm moving the sequence into one helper that takes a flag. This target calls it with false, and the two targets that need ApplicationNib call it with true. A flag fits better than two helpers because the only difference is the one optional step. The header also changes from FuzzSupport.h to InterfaceSupport.h. That header probably pulls in the fuzz support declarations it needs, and that still needs a check. The order has to stay the same: SetUp, then frameworks, then the console class, then the optional nib. With false, the helper must not touch ApplicationNib. A test should check that initialization still returns 0 and that the nib failure still goes through fuzz::Fail.